POS 0 is legal in VCF: it is a telomeric breakend placed before the first base. Today the sort, merge and compress-and-index paths reject it or mis-index it, and they quietly accept garbage in POS. POS 0 should sort before POS 1 and be indexed over the first base, as tabix does. A malformed POS should give a clear error that names the file.

The merge and sort paths read POS with std::atoi. That turns a non-numeric field into 0 and accepts trailing junk. The merge then feeds the index with r.pos - 1, which for POS 0 is -1 cast to uint32_t. compressAndIndexVcf rejects any position below 1 and does not check for trailing characters after strtoll. I want one shared parser in this header, declared next to the other record helpers so every path agrees. It reads decimal digits up to a tab, a line end or the end of the string, caps the value at 31 bits to fit VcfMergeRecord::pos, and returns -1 on anything else. I also update the comment on pos to say that 0 means before the first base.

Each caller then handles its own case. The fetch path throws with the position text and the contig. VcfSorter::addRecords checks each line as it reads it so the error can give a line number and a source name. mergeGroup treats a bad chunk line as corruption. When indexing, POS 0 clamps its start to 0 and gets an end of at least start + 1. Since bad input now throws, the sorter's destructor should no longer close and write a partial output, and compressAndIndexVcf should unlink its output if it fails part way. Tests should cover POS 0 sorting before POS 1 and being indexed on the first base. They should also cover "12x", an empty POS, and a value above 2^31 - 1 being refused.